The list conversion keeps its own record of whether it is running or stopping, and the window's start/stop button writes its own caption ("正在停止....", "停止转换", "开始转换") without asking the conversion. The caption can therefore drift from what is really happening, and the offline path cannot be tested without a real event loop. The list conversion, offline as well as through the service, should report one state that the window can show and a test can drive. That state should go idle once, with one finished signal, however the run ends.

Today ListConversion tracks m_running and m_stopping by hand. Offline, start() converts every line inside start() itself and then queues a QTimer::singleShot that clears m_running and emits progress and finished(false). Through the service, next() is chained on the event loop, checks m_stopping, and emits finished. TForm9 sets the button caption in setBusy and in the stop click. Two copies of the same state means they can disagree, and the timer-based ordering is hard to test deterministically.

I am moving the conversion onto the existing PassEngine. The constructor takes an optional PassClock and falls back to SystemPassClock. step(run) does all remaining offline lines in one step, or else one point or one V3 batch. The engine's becameIdle emits finished once, with stopped true when m_next is still short of the line count, whether the run ended at the end of the list, by a stop, or by an exception. I prefer this over patching the flags because the engine already supplies state, stop handling and a changed signal. The window then connects PassEngine::changed to a new showState that sets the caption from the engine's state, and it drops the captions set in setBusy and in the stop click.

The test uses FakePassClock with the Offline method and three lines, one of them not a point. Right after start, the conversion must be running, the engine Running and the first result still Waiting, which confirms the work comes from the loop. After clock.advance(0) the engine must be Finished, finished must have fired exactly once with false, the counts must be 2 converted and 1 failed, and the second and third results must keep their places as NotAPoint and Converted.